The record editor windows (job, payment, hour, company and probably others) each carry their own copy of the "only one open at a time" bookkeeping, and they still use legacy names such as cboCompanyID, cmdOK and lngRecordID. The date "Now"/picker buttons are also chosen by a bare field number, which says nothing about which date they fill. I want the editors to share one consistent way of staying single-instance, with readable member names and a named date target. Nothing visible should change: one job editor at a time, brought to the front, same layout and tab order.

Today frmJob keeps a static QPointer<frmJob> s_open. showEditor creates a new frmJob(owner) when that pointer is null or its window reports isClosed(), then calls bringForward on it and returns it. frmPayment, frmHour and frmComp each define their own s_open in the same way. The logic is small, but it is copied into every form, and any fix to how a closed-but-not-yet-deleted window is handled would have to be made in each copy.

I could move the static into EditorBase as a template, or leave each class with its own static and only tidy the names. I prefer a small shared helper in widgets/SingleWindow.h. Each form asks it for a program-wide slot for its own type, programWide<frmJob>(), and passes a factory lambda that captures owner. showEditor then becomes one call. Each type still gets its own slot, and the create-or-reuse rule is written once. The helper has to keep the exact old rule: build a new window when the slot is empty or the old window is closed, always bring the result forward, and return the typed pointer that callers already use. owner is only used when a new window is built, as before. Reusing an open window ignores a different owner, and I want to keep that.

While I am in each form, I am renaming the VB-style members. cboCompanyID becomes m_companyBox. The shared buttons become m_okButton, m_closeButton and m_addAsNewButton, and lngRecordID becomes m_recordId. The buttons and the record id belong to EditorBase, so the base class header and every derived editor have to be renamed together, or the build breaks. I need to search the project for any leftover use of the old names. The Qt object names passed to addChoice and setObjectName, such as "cboCompanyID" and "lblComps_0", stay the same, so anything that looks widgets up by object name keeps working.

addDateButtons now takes a destination from frmDateTime rather than an integer: DueDate here, TransactionDate in frmPayment, StartTime and StopTime in frmHour. This form still finds the buttons with findChild as "cmdNow_3" and "cmdPicker_3" to build the tab order. So each destination must still produce the same index suffix as the field number it replaces, or those lookups return null and the tab chain silently breaks. I need to check that mapping in frmDateTime and in addDateButtons.

The tab order list, the grid placement, LoadRecord's SQL against tblJobs, the combo fill from tblCompanys, and saveAs passing selectedId, the name, the wage and the due date to SaveJobRecord all keep the same logic. Only the names change. SaveRecord still saves under the current record id, and presetChoices still fills the company combo from the main selection.

For tests, I want to check that calling showEditor twice returns the same frmJob and that closing it and calling again returns a fresh one. The other migrated editors should behave the same way and not share a slot with frmJob. The due-date Now and picker buttons should write into field 3. The findChild lookups for "cmdNow_3" and "cmdPicker_3" should return non-null buttons, so the tab order stays the same. Loading and saving a job should round-trip the company, name, wage and due date.